Publishing a browsable site of pages (an index plus cross-links between units) makes no sense when -o names a single page file rather than a folder. Today such combinations run without complaint. The tool should refuse them up front with a clear message and exit code 2, before any page is written.

PlanJobs decides inline whether -o names the page of a single file. It does so only when there is exactly one source, that source is not a directory, and the output neither ends in '/' nor is an existing directory. The new site check, which runs after planning and before RunJobs, needs exactly that same answer. It has to reject --index or --site when output is a file, or when no output folder is given at all. Copying the condition would let the two drift apart. So I am lifting it into OutputIsFile(const TOptions&), declaring it in the header next to PlanJobs, and having PlanJobs call it. Its behaviour stays exactly as it is.

SiteRefusal probably calls OutputIsFile. Tests should pin down a few cases. "--site -o page.htm src/Unit1.pas" must exit 2 and write no page.htm. A single-file -o without --index or --site must still behave as it does today.